The longitude, time-zone and event-log windows each carry their own copy of the "centre on screen the first time it is shown" logic. That is three identical snippets to keep in step. I want one shared home for this placement behaviour so every tool window opens centred the same way without repeating it.

Right now LongitudeWindow, TimeZoneWindow and EventLogWindow each derive from QWidget and override showEvent. Each override calls QWidget::showEvent, checks an m_placed flag, sets it, and calls centreOnScreen(this). The result is that each window is centred once, on its first show, and later shows leave it wherever the user moved it. Because the code is duplicated, any change to how tool windows are placed has to be made three times.

I'm pulling this into a common base, ToolWindow. It will own the first-show flag and the showEvent override. The three windows then derive from ToolWindow instead. Each loses its showEvent and its m_placed member, and the header includes app/ToolWindow.h in place of QWidget. The constructors pass parent through unchanged, and EventLogWindow also passes its window flags, so the base constructor has to accept an optional Qt::WindowFlags.

EventLogWindow keeps its own closeEvent. LongitudeWindow keeps its eventFilter.

A test should check two things:
- each window is centred on its first show;
- it is not re-centred after being moved, hidden and shown again.